In the push-button gallery, the "held down (no swap)" cell in the checkable row does not show a checkable button being held: it reuses the ordinary pressed rendering. Pressed and hovered grabs also miss the hover look a real mouse gives. The gallery should show what users actually see.

The checkable row builds its cells with transition() over State values, and its last cell passes State::Pressed. That is the same state the non-checkable buttons use. Going by the other cases in buttonIn, Pressed probably never calls setCheckable(true), so the cell shows a plain pressed button. That proves nothing about whether a checkable button keeps its image while the mouse is down. I'll add a separate state that makes the button checkable and then presses it with galleryPress. It needs its own enum value and case because Pressed is shared with the other rows, and making that button checkable would change every row that uses it.

There is a second gap in the helpers. galleryEnter only sends an Enter event, and style sheets take :hover from WA_UnderMouse, so a sent event leaves that style off. galleryEnter should set the attribute, send a HoverEnter as well, and call update(). galleryPress should hover first, because a real press always comes with the pointer over the button. That also changes the existing Pressed grabs, which should now pick up the :hover style and the hover image. A check should confirm that the checkable held cell keeps the unchecked image, and that hover grabs differ from the normal ones.